The command-line tool can only tell VLC to open paths or URLs that VLC itself can reach. It cannot play files that sit on the computer running the tool. I want a `cast FILE...` command that plays up to 100 local files on the remote VLC. The files should be served from this machine only until VLC has played them, they leave its playlist, or I press Ctrl+C. Bad argument lists should be rejected with clear usage errors.

Today every command in the spec table takes at most one argument. The "takes %2" message in validateArguments only knows two wordings, "no arguments" and "one argument", so a command that accepts many files would get the wrong message. I'll give `cast` a spec of 1 to a new maxCastFiles constant of 100. The over-limit message gets a third form, "at most %1 arguments". That keeps the generic min/max check instead of special-casing cast before it. Empty file names get their own rejection, since a blank argument is never a usable file. The cast branch sits before the existing open/enqueue empty-argument branch. The serving itself probably belongs in a separate CliCast object that the session owns and resets before the remote. Ctrl+C is routed through TerminationSignals, for cast only. The usage text also needs the new command.

The tests should pin down several things. The command count rises from 25 to 26. Exactly 100 files parse and 101 fail with "cast takes at most 100 arguments (see --help)". No files gives "cast needs an argument (see --help)". An empty argument is refused. A file after "--" whose name starts with a dash, such as "-b.wav", is kept as a file name and not read as an option.